The figure a refused edit reports for how far the captives would stray can come out below the truth beside a fold of the map. One case shows it: four curves captured with a band, the band kept and its inner row turned 60 degrees. It reports 5.1, but the bands lie 5.37 and 5.54 off, at a fold that runs between two rows of check points. The reported figure must never understate the stray. The test that checks it against dense sampling must also find these fold values, so that it can catch this case. That case should be added to the test.

The figure itself comes from the estimator in the other file. There, a part whose samples bend by more than `kJumpy` of their largest is now estimated by at least what the samples reach straight on, via `Beyond`. The test here is what keeps that honest, and today it cannot. `DenseCurveStray` and `DenseBrepStray` both go through `Densest`. For a curve that is 2,000 equal steps, then four levels 16 times finer about the 8 largest. For each face it is a 32 by 32 grid over the parts inside the trims, then four levels 8 times finer about the 16 largest. Both refine only where the sampled distance is already large.

The cause is the fold itself. Across a fold the map's image leaps from one sheet to the other, however close the two points are. The stray climbs to its value at the leap over less than any grid's step, so the samples on either side are not large. `Densest` therefore never puts finer grids there, and its "truth" stays below the band's real distance. If I add the kept-band case now, the test would compare a too-low figure against a too-low reference and learn nothing.

More density would not fix this. The sliver is narrower than any fixed step, and the cost grows fast, especially in 2-D. Refining on the distance alone also fails, because the distance gives no sign of the leap from a step away. The image does: across a fold, two neighbours' images lie much farther apart than their points. So I look for folds by that ratio, with a stretch factor of 6.

I will add a sampler, `AtFolds`. It lays a grid and, for each pair of neighbours that are both inside the trims and whose images lie more than `stretch` times as far apart as their points, bisects toward the leap. At each midpoint it keeps the half whose images lie farther apart, and stops once the parameter gap drops to 1e-7. It takes both ends' distances and records the leap by its larger one. It then runs further levels: over the four cells about each of the largest `top` leaps, it lays grids of `finer` steps, with a quarter as many leaps each level and never fewer than one. Each result is maxed with `Densest`'s.

To share one sampling function, the callbacks must also return the image and the point they measured. `Densest` keeps its two-argument form through a small wrapper that writes to throwaway locals. The parameters will be 2,000 steps, 16 finer, 8 top and 3 levels for curves, and a 64 by 64 grid, 8 finer, 256 top and 3 levels for faces.

Several edge cases need care. A bisection midpoint may fall outside the trims; then I drop that leap rather than record a half-sampled one. Grid points of a refined box can fall outside the unit square; those are skipped. In 1-D the second coordinate stays zero and only one neighbour direction is walked. The face loop already skips a NaN result, and that stays.

The comments need updating. `DenseCurveStray`'s and `DenseBrepStray`'s should mention the folds. The test's history note should record the 5.119 and 5.1 reports against 5.37 and 5.54. The new case uses the same file, `band-with-four-captured-curves.jcd`, with the band kept (the flag false) and the same 60-degree turn of the inner row. The test should pin down that the refused edit's figure is never below the largest distance this sampling finds, now including fold values, and still stays within the test's existing allowance above it.